The test sources and the code around them do not follow one layout. Some function bodies open their brace on the following line. Some statements run past the line width the rest of the project keeps to, and some wrapped expressions and literal tables are aligned by hand in ways that no tool reproduces. Every later edit then risks unrelated whitespace churn in review. I want these files laid out exactly as the project's formatter produces them, so that diffs show only real changes. Behaviour, test names and every expected string must stay exactly as they are.

Today the info-panel tests mix two layouts. Free functions such as writeBytes and namedFont, and the test bodies such as ShowsNamesOrTheInstallHint, MemoShowsFiveLines, PathThreeBlanksAndPosition and Windows1252, put the opening brace on its own line. Several statements are also over-long, in particular the second entryPositionText expectation, the per-byte EXPECT_EQ with its streamed int(c.byte), and the final embedded-NUL comparison in Windows1252. The kHint literal continues under the QStringLiteral parenthesis, and the code-page table uses uneven hand-made column padding. The neighbouring reader code and its tests have the same habits, so this is a project-wide matter and not specific to one file.

The files simply do not match the layout the formatter produces. The fix that scales is to run the project's formatter over all of them and accept its output: attached braces, wrapping at what is probably a 100-column limit, and tables re-aligned in regular columns. Hand-editing only the worst lines would leave the next formatter run producing churn again. Excluding tests from formatting would keep the two styles apart indefinitely.

I have to make sure formatting cannot change meaning. The risky spots are literals. kHint must keep its exact text, including the missing space in "folder.This", because HintIsTheOneTheUserReads compares installHintText() against it. Re-wrapping only moves the adjacent literal pieces onto new lines, and their concatenation stays the same. In the reader tests the byte string built from "\x01" "A" "\x7F" "\x90" "Z" "\x00" with length 6 must stay split into separate literals. Merging "\x01" with "A" would be read as one longer hex escape and change the bytes. The formatter only breaks the pieces onto their own lines, which is ugly but correct. The "a\x80z\0!" view with explicit length 5 relies on the count and not on a terminator, and moving it to a continuation line leaves that intact.

The code-page table keeps the same fourteen byte-to-character pairs in the same order. Only the padding between entries changes, so the loop checks exactly what it checked before. The parameterised cases, their names in kPanelCases, and the lambda that turns info.param.name into the test name are untouched. The generated test identifiers therefore stay stable, and any filters that select them keep working.

Other files need the same pass: the reader source with its kNameFields table, bigEndian16/bigEndian32, asErrorCode, seekTo, readExactly and findNamingTable, and the naming-record tests with their failure cases. All of them should come out of the same formatter run so the tree is consistent at once. Any header or unrelated edits travelling alongside should still get a look on their own, since they are not formatting.

No new behaviour needs a new test. What pins the change down is that the existing suite passes unchanged, with the same case names and the same expected strings. A formatter dry run over these files should then report nothing left to change, and any later drift would show up as a formatting difference instead of hiding inside real edits.